The recordset class in our DAO layer exposes its end-of-set and beginning-of-set checks under the names EOF and BOF. EOF is a standard C macro, so any source file that pulls in the C standard I/O header before ours stops compiling, or compiles only because of include order. The card, payroll-summary, report, survey and combo-box code all walk recordsets this way. We want both checks under names that cannot collide with standard macros, with identical behaviour, and every caller and test moved over, so the build no longer depends on header order.

Today every loop over a recordset in this file tests `!rs.EOF()` and steps with `rs.MoveNext()`. Every existence check tests `rs.EOF()`. Examples are `leRegras`, `leJornada`, `abreAcumulado`, `paraCadaDia`, `criaMes`, `gravaCartao`, `LeFuncionario` and `AbreMes`. The checks are behaviourally fine. The trouble is the spelling. `EOF` is an object-like macro from the C standard I/O header. Once that header has been included ahead of ours, the preprocessor rewrites `rs.EOF()` into a member access naming a negative integer literal, and compilation fails. Whether a given translation unit builds depends on which headers happen to arrive first. That is fragile and hard to diagnose.

I consider the cheaper-looking options the code itself suggests. An `#undef EOF` in the DAO header would silently break any code that legitimately compares a `getc` result against `EOF`. Pushing and popping the macro only protects the declaration, not the many call sites. Because the macro is object-like, no amount of parenthesising at the call site stops the expansion. The only robust fix is to stop using that identifier as a member name. I go with `IsEOF` and, for symmetry, `IsBOF`. `BOF` is not a standard macro, but having one predicate renamed and its twin left alone would be odd. The `Is` prefix also reads as a predicate, which is what these are, and probably matches the naming convention of the DAO API this layer imitates.

In this file the work is purely mechanical. Each `.EOF()` call becomes `.IsEOF()`, with the surrounding logic untouched. `AbreMes` still calls `criaMes` when `RsBancoHoras` is at end. `gravaCartao` still reopens `RsAcumulado` through `abreAcumulado` when it is at end, and still throws `FuncionarioNaoEncontrado` under the same combined condition. `paraCadaDia` keeps its `RecordCount() == 0` early return and its `MoveFirst` restart. I should not alter any condition while touching these lines.

Beyond this file, the recordset class declaration and definition need the rename, which I still have to make in the DAO source. Every other caller moves with it. That covers the table-existence check, the card recalculation, the holiday builder, report data reading, the survey tabulation, the combo loader and the balance temporary table. The DAO tests and the test helper that collects a column also need updating. In the combo loader the guard `lista.isOpen() && !lista.IsEOF()` keeps its order, so a closed recordset is still never queried. I deliberately keep no compatibility alias under the old names. An alias named `EOF` would reintroduce the clash, and leaving none means any caller I miss fails loudly at compile time rather than lurking.

I keep edge cases in mind as I go. An empty result set must report both end and beginning as true. Reading a field at end must still throw `DaoError`. Deleting the last row of the set must leave the set at end. Behaviour stays the same throughout, so these hold as long as the renamed methods keep their bodies.

For tests, the existing DAO cases already pin behaviour once renamed. `FindAndPosition` checks `IsEOF` after moving past the last row, and checks `IsEOF` and `IsBOF` on an empty set. `DeleteRemovesTheCurrentRowFromTableAndSet` checks `IsEOF` after the final delete. What they do not pin is the original problem. So it would be worth a test translation unit that includes the C standard I/O header before the DAO header and calls both predicates. That makes sure a future rename or include change cannot quietly bring the collision back.